The annotation list class gives two names to each of four operations: adding a copy, offsetting the selection, colouring the selection and hit-testing. One name of each pair is a thin inline forwarder to the other. Callers and tests use both names, so readers cannot tell which one is meant. Each operation should have a single name, the one the view and printing code already use.

Right now the header declares AppendCopy, MoveSelected and SetSelectedColor as the real members, plus HitItem. Under them is a block of inline wrappers: AddCopy, SetSelectedOffset, SetColorOfSelected and HitTest. The comment on that block says these are the names the view and printing code use. So the list has eight entry points for four behaviours. The tests even call both names and check that they match. I'll make the view-side names canonical for copy, offset and colour, because those are what callers spell. For hit testing I'll keep HitItem and drop HitTest, since HitItem carries the documentation.

Renaming means the definitions in the implementation file have to move to AddCopy, SetSelectedOffset and SetColorOfSelected. Every HitTest caller has to switch to HitItem, including the erase tool, the cursor lookup, HitAt and HitTestAnnotation. Other uses probably still need a search. In the tests, the calls to the old names switch to the kept ones. The block that compared the two names turns into a check that a second offset and a second colour edit replace the first on the same selection, and that HitItem finds the moved item.